The layout and language tests each work out on their own what text a widget shows. Each uses its own chain of casts over labels, group boxes, buttons, combo boxes and text edits. They also spell out each Chinese/English data row by hand. The copies can drift apart. The label check also assumes that anything that is not a group box or label is a button. I want one shared notion of a widget's visible text that every test uses, and language rows built once per language. The row names and checks should stay as they are.

In this test, the per-widget check looks up a widget by name. If it is a QGroupBox it reads the title, if a QLabel it reads the text, and otherwise it static_casts the widget to QAbstractButton and reads its text. It then compares that against QString::fromUtf8 of the expected string. The last branch is blind: a widget of some other kind, or a null result from c.find, would crash instead of failing. The English-console test elsewhere has its own longer version of the same logic, which also collects combo box items and plain-text contents. I will move that logic into one shared helper, shownTexts, that returns a QStringList. It has to tolerate widgets it does not recognise, probably by returning nothing for them, and I still need to confirm it handles a null widget. Here I then compare shownTexts(c.find(name)) with a one-element QStringList. That also pins down that the widget shows exactly one text and no stray extras. The plain string literals convert to QString as UTF-8, so the Chinese expectations keep their meaning.

The data function lists four rows by hand, Chinese and English for "full" and "classic", repeating 119 and 91 and near-identical titles. I will loop over the two languages and derive the suffix and title from a single flag. Chinese comes first, so the names and order stay "full", "classic", "full en", "classic en", and any filter on those names keeps working.

With the helper shared, this file no longer needs its own casts. The other test can drop its QGroupBox and QLabel includes.